Benchmarks need a single, process-wide test engine the way fuzz targets have one, but that helper lives only in the fuzz header. Also, the software driver cannot be started in its first video mode the way the real program starts it. Both are wanted so benchmarks measure the engine in a realistic setup.

Today the fuzz header owns a process-wide engine: an inline global gxFuzzEngine plus GxFuzzEngineStart, which builds a GxTestEngine once through a static lambda and caches whether it came up. Benchmarks cannot use it without pulling in fuzz helpers. I'll move it into the shared test-engine header as GxTestProcessEngineStart, keep the same "first answer wins, later setups ignored" rule, and point the fuzz starters and the world/sector fuzz initialiser at it. The engine is deliberately never destroyed, because objects the process made with it may be released at exit after it would have gone.

OpenOnDriver currently starts the engine directly for non-OpenGL backends and only sets video mode 0 on OpenGL. I'll add a firstVideoMode setup field so the software path can also set mode 0. The OpenGL availability check stays OpenGL-only. One start call then ends both paths. The failure text becomes generic. Tests should check that a refused mode fails, and that OpenGL still always sets mode 0.